Notice cards are meant to take the keyboard when clicked, but today they can't. They also need their text sized before they appear, and there is no way to ask the panel layer how much room styled text needs. Under a compositing manager there is a worse problem: a card painted with a drop shadow catches clicks across its whole window, shadow margin included. A click on the shadow should reach the window beneath it. The Qt panel backend needs to support keys, text measurement and a click area that stops at the card's content, in step with the simulated backend used by tests.

Right now QtPanel::applyShape is only called when we are not compositing: both setFrame and setDrawing check !owner_.compositing() before reshaping. That made sense when the shape only cut a bounding mask for non-compositing servers. Once a compositor blends our translucent window, though, the full rectangle takes input, and the shadow margin drawn around a card becomes part of the click target. That is the bug: clicks that should fall through to the client below land on us.

My fix is to drop the compositing check in both callers and teach applyShape a compositing branch. When the panel ignores the mouse, there is nothing to do. Otherwise I scan the canvas's drawing for a DrawOp of kind shadow. If there is one, I set the X input shape to drawingRegion of the drawing at the widget's size. If there isn't, I set a full input shape. That covers a drawing that loses its shadow later, so a stale region can't linger. I considered shaping every compositing panel by its drawing region, but unshadowed chrome should keep taking clicks everywhere, as the bounding-mask branch already says. A resize still triggers a reshape, so the input region tracks the size as the existing comment intends. The Qt::WA_WState_Created check stays, since there is no window id before creation.

The key and text parts are mostly plumbing through the Panel and Panels interfaces. setKeyHandler forwards to the canvas's key sink. The canvas has to deliver PanelKey::returnKey, and only for canTakeFocus panels after a click. That logic lives in the widget and still needs a look there. measureText forwards to measurePanelText from PanelText.h and converts QSizeF to our Size. SimPanels gets deterministic metrics so fitted sizes can be asserted.

An X11 test should pin down the real behaviour. It should make a notice card over a client window, then show that a click inside the card reaches the card while a click in its shadow margin reaches the client. It should also show that the card takes the keyboard only after it has been clicked. Sim tests can cover the measureText wrapping arithmetic.